The bin analysis in the per-frame processing of HushwardenEngine is slower than it needs to be. It first computes every bin's power and level in separate passes, then walks all bins again to add up the frame's total power and the eight onset bands in double precision. That second walk is one long chain of dependent additions, and the processor sits mostly idle while it runs. I want this step to cost less per frame while producing exactly the same results: frameLevelDb, maxLevelDb, onsetBandDb, onsetTotalDb and the copied row power must not change by a single bit.

Today the block works in stages. It fills framePower with each bin's power, taking the larger of the two channels when linkedPair is set, and then fills rowLevelDb through levelOf. It finds the maximum level using four lanes starting at -140 plus a scalar tail, and copies the power into rowPower when unmasking is active. Only after all that does it make one ordered pass that adds power into the double sum. When phrase is set, the same pass also adds into each onset band between onsetBandEdges[i] and onsetBandEdges[i+1], writes onsetBandDb and accumulates the total used for onsetTotalDb.

The first stages vectorise well. The last stage does not, because each double addition has to wait for the one before it. So the frame pays for the vector work and then pays again for a chain that leaves the execution units mostly empty.

The obvious fix would be to split the sum into several accumulators, but that changes the rounding. frameLevelDb and the band levels would then drift from what they are now, and I want bit-for-bit equality. So I keep the additions in strict bin order and instead fill the idle time. I process the bins in blocks of 32: compute the power and level for a block, fold the block into the running maximum, then run the ordered additions for that block. While one block's additions are still waiting on latency, the processor can already start on the next block's independent vector work. I widen the maximum to eight lanes of -140. A maximum gives the same value in any order, so that part is free to change.

Because the sums now run one block at a time, the band bookkeeping has to survive across calls. I carry sum, band, total, bandIndex and nextEdge in the enclosing scope. bandIndex starts at -1 when phrase is set, so bins below onsetBandEdges[0] go only into sum. When phrase is not set, it starts at 8 with nextEdge at B+1, so no band ever triggers. Whenever k reaches nextEdge, a band closes: its dB value is written, it is added to total, and the next edge is loaded. This check sits in a while loop, so equal edges (empty bands) close one after another and still write log10 of 1e-30, as they do now. The check also runs before the return when k equals to. That matters for an edge that lands exactly on a block boundary or on B, including the final call with from equal to B when B is a multiple of 32. It relies on the edges rising from 0 to B, which the comment records. onsetTotalDb is still written only when phrase is set, and rowPower still receives the full power array.

The tail shorter than a block has its levels computed together, its maximum taken with scalar code, and its additions run last, so the order of the additions is unchanged. I also need to check that HUSH_LAMBDA_INLINE exists and really forces inlining on every compiler we build with. Otherwise the lambdas could become calls inside the hot loop.

A test should compare the new outputs bit-exactly against a straightforward reference for frameLevelDb, maxLevelDb, every onsetBandDb entry, onsetTotalDb and rowPower. It should cover linkedPair on and off, and phrase on and off. It should use B smaller than 32, B an exact multiple of 32 and B that is neither. It should include band edges at 0, at B, on a block boundary, and repeated edges that make empty bands. It should also check that the scalar tail's maximum is included.